The in-memory test for the over-a-sheet overflow builds its 70,000-row table inline. We want the exported .xls file itself checked as well: reading it back should show two sheets, the titles repeated, the merge, frozen rows and the outline level intact. Both tests should use the same table.

Today the test ATableLongerThanASheetContinuesWithTheTitlesRepeated builds its grid by hand. It has two title rows with "名称" merged down them, 70,000 records "R0"… with the number cell's DataType set to 10, every third record at level 1, and a "合计" total row. I want a file-level test that writes a real .xls through ExportContentToFile and reads it back. That test needs exactly the same table. Copying the loop would let the two drift apart, so I'm moving it into a shared inline helper, LongTable(records), in the fake-grid header. The helper spells out TKDMGridRowKind instead of the test file's local Kind alias, because the alias probably isn't visible there. The in-memory test then just calls LongTable(records), and its assertions stay the same.

The new file test should pin several things. The return value is 2 sheets. The first sheet has 65536 rows and the second has 70000 + 3 − 65534 rows, since both title rows repeat. On both sheets the titles, the single merge and frozen_rows of 2 are present. The last number on the first sheet is 65533, the second sheet continues at "R65534", and the total sits at row 4468. One child row keeps outline level 1 across the break.